The serial port list offers the devices the kernel's console writes to, for example ttyS0 when it carries the boot console. Opening such a port is refused, so a user picks it and gets an error. The console's devices should not appear as ports, whether they are found through sysfs enumeration or through the device map.

Today EnumSerialDevices walks class/tty and keeps every entry with a device link, skipping only the legacy UART placeholders of type 0. The device-map path in _FromRegistry keeps every entry whose canonical path exists. Neither of them knows about the console, so a console serial port passes both checks. sysfs names the console's devices in class/tty/console/active, which is a space-separated list such as "tty0 ttyS0". I am declaring, in this header, a single query for it that both callers can share. It returns the names, which the sysfs walk needs, and the device numbers, which the device map needs. Map entries are arbitrary paths, possibly symlinks, so the only reliable way to match them is to stat the node and compare st_rdev.

For each name I read the tty's dev attribute, which is major:minor. If that attribute is missing, I stat the node of that name under the dev root and keep it only if it is a character device. I skip tokens that contain '/' or are "." or "..". The type uses dev_t, so the header needs sys/types.h. The result is empty when the active file cannot be read. Tests should use a fake tree to check that a console tty is dropped from the enumeration, that the fallback to the dev node works, and that a missing active file leaves the port list unchanged.